When the FIA loader adds cash accounts to a bank that has none, it writes each new account unmarked. The defaults pass then writes again to mark the bank's first account as default. Each such bank's default should be set in one write, for the same result and counts, without ever overriding a default the user already chose.

Today addStep writes every missing pair with Post set to 0. Later, defaultsStep finds each bank with no default and marks its first cash account, which is a second write on a row we just created. The pairs come in key order, so the bank's first pair is exactly the row the defaults pass would mark, but only if the bank had no cash accounts before. I can tell a pair is the bank's first by comparing it with the previous pair, or by its being at pairs_.begin(). I then add it with Post 1 only when the bank has no APbnu row at all. To check that, I declare a helper in the header that positions on the BankID+BankAccount key and reads the next row. NoRecord, or a row belonging to another bank, means the bank has none. Any read error counts as "has one", so the defaults pass still decides in that case. defaultsSet grows only when the add succeeds.

Marking an existing first row instead would override the user's choice, so I leave that case alone. If a bank's first pair already exists, the later pairs are not firstOfBank and stay unmarked. A test should pin that a new account sorting before the user's chosen default leaves that choice in place, with cashAdded 1 and defaultsSet 0. The header's state comment needs updating for the marked add. Its transaction comment also needs to say the change service now joins a slice with its single write and no savepoint, which probably matches a change elsewhere that still needs a look.